The About dialog shows only the Tessarin end-user licence agreement. The editor is gaining an icon toolbar built on the material-design-icons catalogue (version 3.0.1), and that catalogue's Apache licence asks for its full text to travel with it. The About dialog should also show the catalogue's name, version and complete licence text.

Today AbstractViewWindow::helpAbout reads the license.txt resource into a const string and passes it to a TextDialog, which runs through utils::Prompter. The existing test checks that the body starts with the EULA heading and mentions Adwaita, and that the header carries the copyright notice. Once the icon catalogue ships, its licence has to appear there too. I make the text mutable and append the catalogue's licence file from resources after a blank line. I append rather than replace so the body still starts with the EULA, which is what the test expects. If the icon licence fails to open, the dialog still shows the EULA. That differs from the main licence, which aborts the dialog when it cannot be read.

The resource itself probably needs registering in the qrc, and that still needs a look. In the test I extend the about check to require "material-design-icons version 3.0.1", "Apache License" and the Apache "TERMS AND CONDITIONS FOR USE, REPRODUCTION, AND DISTRIBUTION" heading. That pins down that the full licence is shown, not just a mention, while the existing start-of-body check pins the order.